When a 3DS material's texture-map chunk holds an empty file name, the loader still looks the name up and asks the texture manager to load it. The resulting path is really the model folder. Such a material should instead load as plain, with no texture.

In ReadMaterial, the 0xA300 case reads the map name into m->map_name. It stops only if readFailed is set. Otherwise it passes the name to model_findMapFile with model_dir and hands the resulting path to tex_load. With an empty name, that path is probably just the model folder, so the texture manager is asked to load a directory. The fix is to also break out when m->map_name[0] is zero, before any lookup. The material then keeps whatever texture it already has. The test expects this to be -1. I could instead make model_findMapFile or tex_load reject empty names, but the decision belongs where the chunk is parsed. I'll also add a line to the header comment's list of rules.

The existing test "MapsAreFoundInTheModelFolderIgnoringCase" can pin this down. I'll add a material named "none" whose map chunk has an empty name, placed between "w" and "e". The materials come out in reverse order, so "none" sits second. The test should check that its texture is -1, and that the wall material is still found case-insensitively after it.